The update check waits on the network, yet it runs as an ordinary task on the shared worker pool. This is true both for the page command "guncelleme_denetle" and for the tray's "guncelle" menu entry. When the update server is slow or silent, enough of these checks can occupy every worker, and other page commands then stall behind them. Update checks should no longer be able to hold up unrelated command tasks, however many are waiting.

Today komut_dagitici answers "hemen" commands on the calling thread. Everything else goes through host::tasks::spawn, which runs on the general pool. k_guncelleme_denetle spends its time blocked on the network. Each stuck call therefore ties up a worker, and a burst of them can starve the other commands' tasks. Raising the pool size would only move the limit, so the network-bound work needs its own home. host::tasks::spawn_blocking is meant for that: as I understand it, it takes on a thread for each piece of blocking work.

I'll give Komut a defaulted flag, bekler, that marks commands whose body mostly waits. It defaults to false, so the other entries in KOMUTLAR stay unchanged, and only guncelleme_denetle sets it. The dispatcher builds the same lambda as now and picks spawn_blocking or spawn depending on the flag. The tray's "guncelle" path calls tepsi_guncelleme_gorevi through spawn, so it should move to spawn_blocking as well.

The test should start more blocked waits than any fixed pool would hold, sixteen for example. It should check that all of them begin, and that a plain spawn task still completes while they are all parked.